The password dialog's visible text (the "Enter password..." window title and the "OK" button caption) is hard-coded as plain literals. Translators cannot reach it, so the dialog stays in English under any locale. These strings should be marked for translation so a translated build can show them localized.

Today frmPassword's constructor sets its window title with QStringLiteral("Enter password...") and labels cmdOK with QStringLiteral("OK"). Those are plain literals. Qt's translation extraction won't collect them, and no installed translator can swap them at run time. The dialog is a QDialog-derived class, so it already has tr() in scope. Wrapping both user-facing strings in tr() puts them under the frmPassword context with no other plumbing. Object names like "frmPassword" and "cmdOK" are identifiers, not display text, so they stay as QStringLiteral.

This is part of a wider sweep. The "Confirm password..." title that Prompter sets on the same dialog and BusyCaption's "Wait..." also need tr(). The free function BrowseForFolder has no class, so it needs QCoreApplication::translate with an explicit context. A test could load a small translator and check that the dialog's title and button text come out translated. At minimum it should check that the English text is unchanged without one.